The stored-data window, the firmware-update window, the transmit window and the serial terminal dialog each handle their own port lifecycle: first-show setup, holder naming, reopen checks, close handling and cleanup. The copies have drifted. Some use callbacks set by the application so that no two windows hold the same port. The aim is for all of them to share one consistent way of acquiring, handing over and releasing the port.

Right now StoredDataWindow owns a std::unique_ptr<Transport> built from the factory. It names itself as the holder in the constructor. Its showEvent uses an opened_ flag to clear the range fields once and then calls the releaseTransferWindow callback that the application sets. It also overrides closeEvent and has its own closePort and closeWindow. In run it checks for a null port and calls reopenPort before building the Exchange. FirmwareUpdateWindow and TransmitWindow repeat almost the same code with their own callbacks, and the terminal dialog does a reduced version.

I am replacing each unique_ptr with a WindowPort member that is built from the widget, the dialogs and the factory. The window sets onFirstShow to clear start_ and end_, and onEnd to abort the running request. The Close button connects to port_.closeWindow, run calls port_.open(config_), and the destructor calls port_.end(). The first-show logic stays in one place instead of relying on hand-set callbacks. I still need to check how the main window now arranges the hand-over between windows, since the releaseTransferWindow and closeFirmwareUpdateWindow hooks go away. Tests should check three things. First, a second show does not clear the fields again. Second, closing or destroying the window mid-request aborts the exchange before the port closes. Third, a missing port still produces the not-available message.